Some of the code, including a shell data-object test, does not match the project's formatting style, so a format check would flag it and later edits would carry noise. Bring these spots in line with the style without changing any behaviour.

The FileDataObject test OffersTheFileListInGlobalMemory locks the CIDA from the medium and expects one item. It passes the item at aoffset[1] to SHGetPathFromIDListW and compares the resulting path with self. Today that call breaks the reinterpret_cast across two lines and aligns the continuation under the open parenthesis. The formatter, probably working with a wider column limit, wants a break right after the open parenthesis instead. That puts the whole cast on one continuation line and path on the next. The same kind of cleanup also touches the CreateProcessW continuation and a long DropEffects assignment in other files. It lands alongside the drag-hover fix in FolderView, where a rest over a strip arrow no longer restarts the repeat timer.

I could pull the pointer arithmetic into a named local to make the call shorter. That would be a code edit rather than formatting, so I keep only whitespace here. The tokens stay identical, so the test still checks the same thing. It expects a single absolute list under the desktop that resolves to our own path. No new test is needed for this file. It only needs to build and pass as before.